In the template window and the main form, keyboard focus is lost when a button opens a message box or the user switches to another window and comes back. The keys land on the bare window, so Tab and shortcuts do nothing until the user clicks a control. Focus should return to the control that last had it, as in a dialog.

Today TfmTemplate::Handle dispatches a BN_CLICKED WM_COMMAND to the window's click handlers and handles WM_CLOSE. It does nothing on WM_ACTIVATE or WM_SETFOCUS, so default processing leaves focus on hwnd_ itself when the window is reactivated. A plain window, unlike a dialog, does not save and restore its focused child. I'm adding a small shared helper in the controls header, constructed with the window and a first control. It records the focused child on WA_INACTIVE and restores it on any other activation or on WM_SETFOCUS. If nothing has been remembered yet, or the remembered control is now disabled, it falls back to the first control. For the template window the first control is bPrint. In TForm1 it is coForm, the selector at the head of the tab order.

A button can open a message box, which takes focus before the parent sees WM_ACTIVATE. So I also remember the focus in WM_COMMAND, before the handler runs. Tests should cover deactivate and reactivate, a box opened from Save, and a disabled last control.